When the output disk fills up during the tag step of an MP3 conversion, the result can still count as a good track. Rewriting the tags to add a large cover picture may leave a file that starts with an ID3 tag whose picture is cut short and has no audio after it. The tag check only looks for the "ID3" and "TAG" markers, so this broken file passes. In that case the conversion should fail the way other tag-write failures do, so the captured WAV is kept instead of being replaced by a file with no sound.

Today `HasTags` opens the finished file and checks only two things. If ID3v2 was asked for, the first three bytes must read "ID3". If ID3v1 was asked for, the last 128 bytes must start with "TAG". `RunThread` runs this after `beWriteVBRHeader` and the two `WriteId3Tag` calls, and only when the exit code is still `kDone` and the title is not empty. A failed check turns the result into `kTagsNotWritten`. The gap is that the markers say nothing about what lies between them. When a rewrite runs out of disk partway through a big picture frame, the file can still begin with a valid ID3 header while the audio behind it is gone. If the ID3v1 step then appends its 128 bytes, both markers are present and the check passes.

So I want the check to account for the audio's size. The audio is complete once `beWriteVBRHeader` has filled in the Info frame, and no tag has touched the file yet. That is the point to record its size, through a small helper around `GetFileAttributesExA`. Afterwards, the expected minimum is that audio size, plus 128 if ID3v1 was requested, plus the whole ID3v2 tag if that was requested. The tag's length comes from its ten-byte header. Bytes 6 to 9 hold the size after the header, seven bits per byte, and I add 10 for the header itself. To get that, I read ten bytes at the front instead of three. I'll rename the function to `HasTagsAroundAudio` because it now checks more than the markers.

The comparison is "file size at least expected", not equality. The ID3v2 size field already includes padding. A tag with a footer, or anything else that adds a few bytes, should not be flagged. What matters is catching a file that is short. I could instead rely on `WriteId3Tag` reporting the failure, but it probably can't be trusted to notice a partial rewrite. Checking the result on disk covers whatever the writer does.

There are some edge cases. If the size lookup fails it returns 0. After the tags, that makes the check fail unless nothing was expected, which is the right direction. If the lookup fails before the tags, `audioBytes` is 0 and the check falls back to roughly the old marker test, plus a floor of the tag sizes. That is weaker, but it is no worse than today. The ID3v1 read still seeks to 128 bytes from the end, and that only runs after the size test passes. The guard on `kDone` and a non-empty title stays as it is, so untitled tracks are still not checked.

The test belongs with the existing full-disk case. It should produce audio that fits on the volume but a cover that does not. A JPEG of about 48 KB set as the artwork for a titled track should do. The test then pins that `ConvertCapturedTrack` returns 1, that the captured WAV is removed from its source path, and that it is kept in the default folder because its tags could not be written.